The command-line tests for `pbx list` and `pbx create` only build and pass on POSIX systems. We want them to run on Windows as well, so the tool's behaviour there gets checked too. On Windows they trip over two things. A backslash in a name is a path separator, not part of a file name. And the "failed write leaves nothing behind" check relies on a per-process file size limit that Windows lacks. Every case that makes sense on both platforms should run on both. Cases that cannot hold on Windows should be left out there, and nothing else about what the tests check should change.

Today these tests build paths with `std::filesystem`. They call `.string()` on things like `dir / "t.pbx"` before handing them to `RunPbx`, and make folders with `fs::create_directory`. The shared runner is moving to plain strings, with a POSIX implementation that forks and execs, and `TempDir`'s `/` now yields a `std::string`. So the `.string()` calls lose their point and probably no longer compile. I'll pass `dir / "t.pbx"` straight into the argument list. Folder creation goes through the `MakeDir` helper, so this file stops talking to the filesystem library directly. The list tests need no change in behaviour: the same expected text and JSON, the same exit codes, and the same "not a PBX archive" message.

The real Windows problem is in `Create.RefusesFilesItCannotStore`. One case names a file `a\b` and expects pbx to refuse it, with the name quoted in the error. On POSIX that is a single file whose name contains a backslash. On Windows the same string means the file `b` inside a folder `a`, so the setup cannot even create the file as meant, and the expectation has no meaning. I'll drop this case from the list on Windows only, rather than inventing a different Windows expectation. What pbx should do with `a\b` on Windows is a separate question, and this test is about names it cannot store. That means `cases` can no longer be `const`: I build the common cases and then, under `#ifndef _WIN32`, push the backslash one. A short comment will say why. The setup loop that writes the source files has the same split. The ordinary names go in the shared loop, and `a\b` is written only on POSIX. Otherwise on Windows `WriteFile` would try to put `b` into a folder `a` that doesn't exist.

That setup loop also feeds the "before" snapshot from `DirContents`. The test compares this snapshot against the folder afterwards to prove a refused create leaves nothing behind. Because the backslash file is created and pushed under the same guard, the snapshot stays consistent on each platform.

`Create.FailedWriteLeavesNothingBehind` forces a write failure through a file size limit. The new POSIX runner does this with `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, so the write fails with EFBIG. Windows has no such limit, so the whole test goes under `#ifndef _WIN32`, with a comment saying the limit is POSIX's. The matching extract test gets the same guard. I'd rather skip the test than fake a failure some other way on Windows, which would test a different path.

Other files move the same way. The full-archive test switches to `--files-from` because of command-line length on Windows, and the extract tests adjust how a lone lead byte names a file. For this file, though, it's only paths, folders and the two platform guards.

What the tests should pin down stays the same. Each refused create case still exits with its message and leaves the folder exactly as it was, with `old.pbx` untouched. On POSIX the backslash case and the failed-write case still run exactly as before. On Windows, every other case runs against the Windows build.